The command-line tool can dump and convert schematics, but it has no way to redraw the conductors. Many shipped course schematics and pupils' files have conductors that run across components or lie along a conductor of another equipotential. On paper that reads as a connection that does not exist. I want a `trazel-cli route SOURCE OUT` command. It should take the same sources as `convert`, route every conductor not placed by hand the way the window routes a new one, and write the result by OUT's extension. It should report how many conductors it rerouted and which conductors still have no clear path.

The file registers two commands through cli_registrar: `dump` and `convert`. `convert` parses a source with parse_source and opens it with open_for_cli. It then writes rest[0] inline. A .json output goes through schematic_json and write_file_atomic. Any other extension calls save_custom_symbols and then save_schematic, as "Enregistrer sous" does. A new `route` command needs the same output step. I'll move that block into a small write_out(out, opened_schematic&) helper so both commands share it and the extension rules can't drift apart. After that, `convert` is just parse, open, write_out.

The routing comes from the editor side. I need route_planner.h for route_faults and routing.h for reroute and hand_placed. The command loops over conductors 1..conductor_count and skips empty rows, which have start_instance == 0. It also skips anything hand_placed, because a pupil's deliberate drawing must not be overwritten. For each remaining conductor it calls reroute(s, k).

One pass isn't enough. Conductors routed early can't see where later ones end up. To avoid another equipotential, each conductor needs the others already in their final places. So I'll run two passes, so that each conductor sees where the others went the first time. The count should be the number of conductors touched, not the number of reroute calls, so `routed` only increments on pass 0. A fixed-point loop would be more thorough, but it could oscillate, and two passes matches the intent of "see the others once". I'll use reroute's return value as "was routed", which is probably what it means; that needs a check in routing.h.

After routing, the command collects every live conductor whose route_faults is not empty. That includes hand-placed conductors, because the user should hear about those too, and each gets the tag "(à la main)". The file is written before the report is printed. The output is still useful when some conductors can't be cleared, and the exit code stays 0 in that case. Only a usage error returns 2, as in `convert`. The French plural on "conducteur(s) tracé(s)" uses routed > 1, so zero and one both stay singular. The usage string and the registrar description follow the style of the existing commands. I'll also update the header comment to list `route`.

Elsewhere, the same fault detection feeds the teaching side. check_wiring gains conductor_across_component and conductors_overlap findings. The JSON kind_name learns those two names. The window shows a status-bar message when a freshly drawn conductor still has faults. That gives me a reason to run this command over the shipped courses. A new test requires every .json under data/courses to have no drawing findings, and `route` is the tool for cleaning them. One existing wiring-check test moves a conductor's end, and it now has to call reroute so the drawing follows.

For tests, the command itself mostly relies on reroute and route_faults, which are covered elsewhere. The valuable pins are the course-wide check that shipped drawings show no false connection. There should also be a hand-placed case that gets both messages: a conductor over H1, and an overlap with conductor 2, each with its folio and column. For the CLI, I'd check that running `route` over a course leaves no faults when the planner can find clean routes. I'd also check that a hand-placed conductor is listed but not moved.